Bitmaps stored top row first, with a negative height in the header, do not read today. The decoder reports their size with that negative height, so the picture reader refuses them even though the file is a valid picture. Top-down bitmaps should read like any other bitmap, at 24, 8 and 1 bits, and a truncated one should still be refused because its data ends early. A top-down bitmap of run-length data can't exist, since runs go from the bottom row up only. Such a file should be refused plainly as unreadable, not half-decoded.

Today ReadPictureFile takes reader.size() as a const QSize and rejects the file when the size isn't valid or the decoder name is empty. For a top-down bitmap the bmp decoder returns the height as the header stores it, which is negative. The QSize is then invalid and the reader gives up with reader.errorString(), even though the decoder would go on to read the rows top row first. The bitmap layout we parse ourselves already has a topDown flag and a positive height, because the tests check BitmapLayout(data).topDown and the size arithmetic for rowsEnd appears to use it. So the missing piece is reconciling the decoder's size with ours.

I'll make size mutable. When the bitmap layout is valid and topDown, the decoder is "bmp", and the reported size is exactly (bitmap.width, -bitmap.height), I'll set its height to bitmap.height. I could drop the isValid check for bitmaps or take our layout's size outright. Requiring the decoder's answer to match our header in every detail is narrower: any other disagreement still fails as before, and we don't trust our parse over the decoder's in unrelated cases. The existing truncation check compares file.size() with rowsEnd() and doesn't care about row order, so a top-down bitmap cut in its last row should still get DataEndsEarly before decoding. The test covers that.

Run-length data only exist bottom-up, so a top-down RLE bitmap isn't a real picture. Our later fix-up path, which fills with index 0 and redraws runs, assumes bottom-up rows. I'll refuse early, after the size limit check and before the data-completeness check, with the same "The picture could not be read." message the run-length path already uses. That text now appears twice, so I'll pull it into a constant next to DataEndsEarly and use it in both places. The header comment for ReadPictureFile should also say that top-down bitmaps read normally and top-down run-length ones are refused.

For tests, I need top-down files without hand-building every format. Qt writes bottom-up bitmaps with the 40-byte header, so a helper can read dataStart, width, height and bits from that header, negate the height field, and copy rows in reverse using the padded row stride. I'll cover 24-bit, 8-bit and 1-bit. For 1-bit I'll use a width of 37, which isn't a multiple of 32, so row padding is exercised. The pattern has every row different, so reversed rows would show up. Each case should assert the layout reports topDown and the data are complete. The decoded picture, converted to RGB32, should equal the source. Dropping the final byte should give DataEndsEarly. Last, a run-length bitmap built with height -2 should come back null with the unreadable message.

One thing still needs a look: whether BitmapLayout's rowsEnd and the too-large check already use the absolute height for top-down files. The complete-data assertion in the test would catch it if not.